The batch PDF report lists each well's regimes, equations and results, but it has no picture. A reader cannot see how the rule's line or model fits the points, or where the break falls. Each well's page should show a diagram with the points, the fitted lines or model over their rate range, and the break point when one was found. That way the report can be checked by eye, the same as the window.

Right now `interpretWell` builds a `WellOutcome` that holds only rows, equations and the allowed interval from the break fit's `pressureInterval`. The report writer has no geometry to draw from. I would rather not have the PDF side re-evaluate trends. So the interpretation step will sample each of the state's trends, at most two (`FirstTrend`, `SecondTrend`, bounded by `TrendCount`), into (rate, pressure) polylines. Each trend is split evenly from `RateFrom` to `RateTo` into a fixed number of chords, 64, through `evaluateTrend`. When `s.Break` is set, the break point comes from `breakRate` and `breakPressure()`. The work only happens when `BatchSettings::drawing` is set, so callers that only want a summary pay nothing.

Edge cases come next. A trend with `NoTrend` is skipped, and so is one whose rate span is not strictly increasing. The `!(RateTo > RateFrom)` form also rejects NaN. A model may return non-finite pressures at some rates; those samples are dropped. A curve with fewer than two points is discarded, so there are no degenerate lines. `WellOutcome` gains `curves` and an optional `breakPoint`. The PDF writer then has to spool the wells and add a first page with the run's counts. The test should check four pages: the run page with the rule, the saturation pressure and the counts (3, 1, 2); a shared refusal reason counted as 2; and a well page carrying the axes labels, "излом" and the 95 % interval.